The PulseAudio backend links the PulseAudio client library directly, so the program needs that library to start even on systems that will only ever use ALSA. The library is also loaded on machines where no sound server is running. I want the library loaded only once a server might actually be listening. If the library is missing, that should be an ordinary failure: the Pulse connection reports an error naming the library, playback, capture and the mixer fail cleanly, and the automatic choice falls back to ALSA. Devices without PulseAudio installed should then run normally.

Right now the sound output file includes the PulseAudio header and calls the client functions by name: pa_stream_new_with_proplist, pa_stream_connect_playback, pa_stream_cork, pa_stream_write, pa_stream_get_time, pa_stream_writable_size, the proplist helpers, and others. The capture code and the mixer do the same. Every one of those is a link-time reference, so the dynamic loader must find libpulse before main runs. That one fact explains both symptoms. The program cannot start where the library is absent, and the library is mapped into processes that end up on ALSA.

My plan is a small API header that wraps a table of resolved entry points, reached through a Pulse() accessor. Each entry keeps the real function's name, so a call like pa_stream_get_state(stream) becomes Pulse().pa_stream_get_state(stream). That edit is mechanical, easy to review, and leaves each call's arguments and logic alone. I considered weak symbols and a separate plugin module, but both spread the "is it there?" question into the build and into the call sites. A single loaded table keeps that question in one place, which is probably the connection's connect step. The header presumably still pulls in the PulseAudio type and macro definitions. pa_buffer_attr, pa_sample_spec, the flag enums and PA_STREAM_IS_GOOD are all used unchanged, and those come from headers rather than exported symbols.

The main thing to get right is ordering. Pulse() must only be used once the library is known to be loaded. In the output, every call comes after connection_->context() is available or on a stream created from it: createStream, dropStream, pause, resume, writeReady and stepStream. So a successful connect has to be the gate. The same holds for the capture callbacks onState and onRead, which only fire for streams that exist. I still need to check that the connection's connect path loads the library, and that a failed load produces an error text naming the library path instead of crashing. I also need to check that nothing touches Pulse() before connect, for example a destructor running on a never-connected object.

Backend selection needs the same care. ChooseSoundBackend must decide "no server" without loading anything. That means it should look at PULSE_SERVER and for a socket under XDG_RUNTIME_DIR, and load the library only when one of those suggests a server exists. I need to confirm that the probing logic lives before any library use.

Outside this file, the capture code and PulseMixer get the same conversion of their calls, including pa_cvolume_set and the context sink-info and sink-volume calls. The connection implementation has to own the loading, and the build has to stop linking libpulse. Otherwise none of this helps. Those parts still need a look.

The test has to run each case in a fresh process using EXPECT_EXIT, because an earlier test may already have loaded the library. It reads /proc/self/maps and looks for "libpulse". The first case has no address and an empty runtime folder; it must choose ALSA with nothing mapped. The second case has an address but points the library override at a nonexistent path. There, connect must fail with an error mentioning the library, PulseSoundOutput::openDevice and PulseMixer::volumeRange must fail in the ordinary way, ALSA must be chosen, and libpulse must still be unmapped.